The line-breaking benchmark's floor no longer tells us anything useful. It measures Qt shaping the whole text in 4 KB pieces, which is not the least a breaker has to do. It also never produces lines, runs only once, and runs after the breaker. Its header still says 417 pixels while the code uses 405. I want the floor to be the true minimum: read each character's advance and copy the text out as lines. Breaker and floor should be timed over several runs, with the run count settable, and both line counts printed. Only then does the ratio say how close the breaker is to the bound.

Today the benchmark times `BreakLines` once through a small `Ms` helper built on `QElapsedTimer`. It then calls `MeasureFloor`, which builds a `QFontMetricsF` and sums `horizontalAdvance` over `text.mid` pieces of 4096 characters. `Report` prints both times and their ratio. The floor is therefore a shaping pass: it asks Qt to measure strings and never splits anything. The breaker is probably moving toward breaking long paragraphs from the advances of single characters, which is what the new test about long paragraphs and narrow lines checks against Qt's own layout. Once it does that, shaping 4 KB pieces is no longer a lower bound. The ratio could drop below one and mean nothing.

The floor I want does two things. It looks up a precomputed advance for every UTF-16 unit. It appends a line to a `QStringList` whenever the running sum passes the width. That is work no breaker can avoid: it has to visit every character and hand back the lines as strings. The floor breaks anywhere, not at word boundaries. That is acceptable because word boundaries only add work, so it stays a lower bound.

For the lookup I collect the distinct characters of the text in a `QHash` and store `qRound64(advance * 64)`. Then I copy those values into a flat array indexed by the 16-bit unit, so the timed loop does a plain array read. The array has 0x10000 `qint64` entries. That is too big for the stack, so it goes on the heap through `make_unique`. Both the table and the hash are filled outside the timed section. The sums use integer 64ths, compared against `kWidth * 64`, so no floating-point error builds up over ten megabytes. When a character pushes the sum past the width, the line so far is emitted, and the sum restarts with that character's advance. A single character wider than the width is still emitted alone on the next overflow, so the loop cannot stall. After the loop, the remainder becomes the last line. `kWidth` moves to namespace scope because `FloorLines` needs it too.

Single runs are noisy. A floor that always runs second also pays for whatever the breaker left behind in the caches and allocator. So I use the shared timing support, `Alternate(runs, breaker, floor)` with its `Report(what, times)`, instead of the local `Ms` and `Report`. That alternates the two pieces of work over a number of runs. I add a second optional argument for the run count: it defaults to 5 and is clamped to at least 1, just like the size argument. The usage line and the header comment change to match, including the 405-pixel width the code actually uses.

Edge cases: surrogate halves get whatever advance Qt reports for a lone unit. That does not matter here, because both texts are plain `w`s or ordinary words. The one-word text has a single distinct character, so the hash stays tiny.

This is a benchmark, not a test, so nothing asserts on it. I print both line counts after each report as a sanity check. They should be close for the single 10 MB word and somewhat apart for the ordinary words, since the floor ignores word boundaries. Whether the breaker's lines are right is pinned down elsewhere, by comparing them with Qt's layout of whole paragraphs.